The decoder carries a private copy of quoted-printable decoding, used for text bodies and for attachments that are read a line at a time. The quoted-printable library already holds a decoder with the same rules, so the two can drift apart: a fix to soft breaks, "=XX" escapes or the end-of-file exception could land in one and not the other. Decoded message text and attachment bytes should come from the library's single quoted-printable implementation, and the output for every input should stay exactly what it is now.

The decoder file defines its own QuotedPrintableAppender plus a helper, DecodedQuotedPrintable, that runs a whole line list through it. The appender takes a line. If the line ends in "=" it drops that "=" and treats the line as a soft break. It turns "=" followed by two hex digits into that byte and leaves any other "=" as it is. When a paragraph ends, it appends CR LF unless the paragraph's last byte is 0x1A. Its own comment says it decodes "as the quoted-printable codec decodes a line list". So the library and this file each hold the same rules, and nothing keeps them in step.

The library header is gaining a TQuotedPrintableDecoder. It has the same constructor shape: it takes the target string and starts the paragraph at the target's current size. It has the same Line method, and its comment states the same rules, including the end-of-file character (code 26). The header also already exports QuotedPrintableDecode over a vector of strings. I can delete the local class and the local helper. DecodeSinglePartText and ReadBodyPart will call QuotedPrintableDecode(body), and DecodeSinglePartAttachment and ReadAttachmentPart will build a TQuotedPrintableDecoder on the item's data. Wrapping the library class in a thin local adapter would keep the duplication in name only, so I replace it outright. The library decoder also offers InParagraph and Restart. The attachment paths here never used anything like them, so I leave them alone. They are probably meant for a caller that takes bytes away between lines.

There are cases where behaviour must not shift. An "=" with fewer than two bytes after it must stay literal. An empty non-soft line must still yield CR LF, because the old check looks at whether the paragraph is empty before it reads the last byte. A paragraph ending in 0x1A gets no CR LF. A soft break at the very end of input leaves the last paragraph without CR LF. Lowercase hex digits are accepted. TStringList here is iterated as std::string and is passed straight to a function that takes a vector of strings, so it is probably an alias for that vector. I will confirm that before relying on it. I also need to check that the qp namespace is visible in this file, through a using-declaration or an existing qualified use, and that the header is included.

In ReadAttachmentPart one target feeds both a Base64Appender and the quoted-printable decoder, and that arrangement stays as it is. Only the type changes. The encoder side is moving to the library at the same time: it drops its local QuotedPrintableLines in favour of AppendQuotedPrintableText and gains a WriteBody. That is separate work and does not touch this file.

Tests should pin the decoded bytes against the old appender for each case above, through both the whole-list path (text bodies) and the line-by-line path (attachments). That includes a soft break running across several lines, "=2E" at line start, invalid escapes such as "=G1" and a trailing "=X", and a body of only empty lines. A round trip through the encoder's new output would also be worth checking.